The simulator can serve only one COM line per process, while a real line station has several. It should be possible to run several simulated lines from one process, each with its own port, bus and options. Tests need a way to see which COM entries a run left in its private port directory.

The test helper header has a private port directory, reads with a deadline, and polling for a condition. Nothing in it lists what sits in that directory. With one process now registering several lines, I want tests to check several things. They should see that every --com got its entry, that the lines start all or none, and that the entries are gone after shutdown. The simplest check compares a set of names. So I am adding a small ComEntries function that walks the directory with directory_iterator and collects the filenames starting with "COM". I use a std::set because it is ordered and easy to compare with a literal.

I match on the filename prefix only, so other files in the directory are ignored. The header must stay free of <termios.h>, and <set> keeps it that way. The header comment needs updating to mention the COM entries. Tests should pin down the exact set while the lines run, and an empty set after the process ends.